The remote log's time-out does not hold. When the server accepts the connection and then never answers, connecting hangs for minutes, and a statement the server does not answer can hang the same way. A statement stuck behind another session's lock also fails without a clear reason. Connecting and every statement should end within the configured time-out. Where the server can end a wait itself, it should do so a little earlier, so the error explains what happened and the link stays usable. Callers also need the SQL state of the last failure, so they can tell one kind of failure from another.

Today `connect` stores the time-out in `timeout_s_` and sets `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT` on the connection handle. `prepared` sets `SQL_ATTR_QUERY_TIMEOUT` from `timeout_s_` on each statement. The comment assumes the driver honours these standard attributes even though it ignores the time-out keys in the connection string. It does not: a server that accepts the socket and then goes quiet holds `SQLDriverConnect` for minutes. So the per-statement query attribute is probably ignored as well, and setting it only suggests a limit that is not there.

The driver does honour its own keys. I append `CONN_TIMEOUT`, `READ_TIMEOUT` and `WRITE_TIMEOUT` to the connection string. That bounds the connect, and it bounds any read or write the server does not answer, which covers statements too. I drop the standard attributes and the query attribute, and `timeout_s_` is no longer needed here. I set the driver's value one second under the caller's time-out, with a floor of 1, so the driver gives up before whatever waits on it. Appending assumes the caller's string ends with a separator. I still need to check that the strings built elsewhere always end in ';', or the first appended key would merge into the last value.

A read time-out is a blunt end: the statement fails with no reason given, and the link is probably unusable afterwards. For the common case of waiting on another session's lock, I want the server to end the wait first. In the session setup I already run to set the character sets, I also set `innodb_lock_wait_timeout` and `lock_wait_timeout` two seconds under the time-out, again with a floor of 1. MySQL and MariaDB both have these, so that statement can stay mandatory. `max_statement_time` exists only on MariaDB, so setting it must not be able to fail the connect. I run it through a separate direct execute, a small `execute_text` on `SQLExecDirect` without preparing, and ignore its error. I set it half a second beyond the lock waits, so a lock wait is still reported as a lock wait and not as a general statement time-out.

Callers need to know why a statement failed, for example to treat a lock time-out differently from a lost link. So `diagnostics` becomes a member and records the first record's SQLSTATE in `state_`, next to the text it already builds. `state_` has to be cleared wherever a stale value could mislead. That means at the start of `connect` and in the "not connected" paths, where no driver record exists. It also means after the optional `max_statement_time` step, so its expected failure on MySQL does not leave a state behind on a successful connect. I still need to add `state_` and the new member declarations to the header, and to add an accessor for callers.

There are edge cases. With a time-out of 1 or 2 seconds, both limits collapse to 1, so the server and driver limits are no longer ordered. That is acceptable because the floors keep them positive. `diagnostics` loops over at most three records and takes the state only from the first. If `SQLGetDiagRec` returns nothing, the state stays empty, not stale.

A test should pin down the two limit functions at small and ordinary time-outs. It should also check that a failing statement leaves its SQLSTATE readable and that a successful connect leaves it empty. If the connection string can be built without a server, it should check that the three keys appear with the driver limit. The stuck-call behaviour above this class is tested separately through the link that runs jobs on a worker.